The demo script is meant to show the whole tool, but today its main-job test only checks the dialog answers and the hydrant screenshot. The demo is gaining a drawing part: it lists the pipes with a total length, measures one pipe, gives a pipe a linetype, saves a DXF and takes a final screenshot. The test should check all of that, and check that the demo writes nothing to stderr.

Three tests start the demo the same way. Each calls korcad with the demo.answers file, a --shots directory and demo.lsp. The main-job test then checks the exit code, the "Gewählt: UFH" and "Ergebnisse" lines and that hydrant-art.png exists. Now that the demo also draws, copying that argument list into each test gets fragile, because the demo's way of being run may need more options, for example a drawing to open. So I put the run behind one helper, runDemo, that takes the shots directory. The FragBox and ButtonValue tests call it too, and the helper probably belongs in the shared test support code next to korcad.

The main-job test should pin the new behaviour in the output. It should find "4 Leitungen, zusammen 285.00 m", "Länge 40.00 m" and "Linientyp: DASHED". These exact texts depend on the demo's sample drawing, so the demo script and its data have to produce them. I also want err to be empty, so warnings cannot slip by while the exit code is still 0. The files netz-demo.dxf and korcad.png should land in the shots directory. That probably means the demo saves its drawing there, and I need to check where the script writes it.